In the AVX2 batched triangle path, every triangle in a flat-shaded batch has its flat colour worked out, even when the paint is a texture map drawn unlit with shade set to none. In that case the kernels use the texels as they are and never read the triangle's colour, so this per-triangle work is wasted on a common path. Skip the colour setup when it cannot affect the output. Rendered pixels must not change for any mix of depth, smooth, texture and shade settings. Untextured and lit batches must keep working exactly as they do now.

In `wideBatch`, each group of up to eight triangles is unpacked, and for each triangle `eightSidesOf` fills an `sr_tri`. When `SMOOTH` is false, `flatOf` then runs with either `flats[eight[j].i]` or `constant`, `true`, and `255.0f`. That fills in the triangle's flat colour. Later, `spans` and `blocks` choose their kernel through `unlit<TX>(p)`. That check is true when `TX != W_NONE` and `p.shade == SR_SHADE_NONE`. When it is true, the non-smooth branch picks `kBare`, which is `S_TEXEL` for a textured map, and not `S_FLAT`. The comment on that helper already says an unlit map's kernels take texels unscaled. So the colour `flatOf` computes is thrown away in exactly that case.

The answer depends only on `TX` and the paint, and both are fixed for the whole batch. So I work it out once before the outer loop and test it alongside `!SMOOTH`. I don't pass a flag down or change `flatOf`. Testing per triangle inside the loop would repeat the same test for every triangle, and changing the kernel selection would touch every path. The obvious local name is `unlit`, but that is the name of the template helper, and a local with that name would hide it inside `wideBatch`. So I rename the helper to `unlitMap` and update its two callers in `spans` and `blocks`. This also makes clearer that the helper is about a texture map, not about shading in general. I still need to check whether anything outside these functions calls the old name.

Edge cases: when `TX` is `W_NONE`, `unlitMap` is false, so untextured flat batches still get their colour. When `SMOOTH` is true, this code never ran, and that does not change. Lit textured maps still run `flatOf`, because their `S_FLAT` kernels scale texels by that colour. The risk is that with the call skipped, the colour fields of `s` are left however `eightSidesOf` leaves them. I need to confirm that nothing on the bare path reads them. That means `wideFits<true>`, `block4` and `span2` with `S_TEXEL`, plus any clipping or fallback code that might go back to a scalar path using `s`. If any of these reads the colour, the skip has to be narrowed.

A test should render flat, unlit, textured batches through the wide path, with and without depth and with and without per-triangle `flats`, and check the output pixel for pixel against the current or scalar output. It should cover both the span and the block kernels. A lit textured case and an untextured case should also be checked, so a wrong condition that skips needed colour shows up as a mismatch.